When two checkouts have the same folder name, the daemon registers the second one under a suffixed slug such as "app-2". Commands run from that second checkout still compute "app" from the folder name, so their calls reach the other repository's project. Commands need a way to ask the daemon which slug holds their repository, so that each checkout reaches its own project.

The server already tells repositories apart when it registers them. The existing test shows that a second repository under the same slug gets "app-2", and that slugOfRepo answers for a wanted slug and its "-N" forms. Nothing outside the process can ask this question, though. The client side only knows the folder name. I want a GET on /api/projects taking mainRepo and name. It should return {"ok":true,"slug":...} and look first among the preferred name and its "-N" forms, then among any other slug that holds the repository. When the repository is not registered it should answer 404 with an error that quotes the path, and it should answer 400 when mainRepo is missing. I use a lookup by repository path instead of having clients guess "-N" suffixes, because only the server knows which suffix was handed out.

The test in the Projects suite should check that b's repo resolves to "app-2" and a's resolves to "app". It should also check that b's repo resolves to "app-2" when the name is empty. An unknown path should give the exact 404 body, and a request without a query should give 400. The path goes through net::escapePathSegment, as the client will send it.